The "input_below_a_plain_file" test case packs its whole parameter-file text into one long string inside the `Case` constructor call. That makes the case hard to read and edit next to its neighbours. The wanted result is the same test, same content and same expectations, written more readably.

In `line_shapes()`, the "input_below_a_plain_file" case passes the par.txt contents straight into `worked(...)`. That literal asks for an input at data.txt/x, below a plain file, plus ped.txt and a few parameter lines. Putting it inline makes that `push_back` line much longer than the others. The earlier "both_inputs_missing" case already keeps its par.txt text in a named value, `no_inputs_par`, so I follow that pattern. I give the text its own name, `below_par`, as a local `const std::string`, and pass that name in.

This is purely a tidy-up. The string must stay byte for byte the same, with the same "\n" separators and the trailing newline. The `.tail(...)` listing and the `.fails(29, "file not found", 11, "$WORK/data.txt/x")` expectation stay as they are. No other case or helper needs to change. The existing suite is the check: this case should pass exactly as before.